When a program install is copied to a target folder, any item from the program folder's item list that is missing is silently skipped. The result is an incomplete install that looks successful. A missing item should instead make the copy fail loudly, so broken installs get noticed.

Right now `copyProgram` walks `programItems` and checks `std::filesystem::exists` on each entry under `programFolder` before copying it recursively into `Target`. Any entry that isn't there is skipped without a word. After that it still writes the database and the chosen language file as if the target were complete. That guard is the whole cause: a missing item turns into a half-populated target folder. I'll drop the check and call `std::filesystem::copy` unconditionally. The throwing overload already raises `filesystem_error` when the source doesn't exist, so I don't need a separate check-and-throw, and I'll note the throwing behaviour in the comment above the function.

Because the throw happens inside the loop, `WriteDatabase` and the language write never run once an item is missing. The target may still hold the items that were copied before it. Callers probably need a look to confirm they catch or report this exception rather than crashing or swallowing it. A test should remove one listed item and expect `copyProgram` to throw, and should also check that a complete program folder still copies every item.